The loan-query benchmark can measure PostgreSQL only in a throwaway schema. It creates the schema, fills it with a library of the requested size, times the queries and drops the schema again, so every PostgreSQL run has to rebuild the whole library first. SQLite already has an option to keep its database in a file and to measure an existing one as it is. PostgreSQL should have the same: the user names a schema, the benchmark keeps it afterwards, and if that schema already exists it is measured without being filled again. This makes repeated runs cheap and lets the same data be inspected after a run.

Today the PostgreSQL branch of main always builds a schema name from bench_loanquery_ and the process id, creates that schema, points search_path at it, and calls TSchema::Create. It then passes true to runEngine, which I take to mean "fill the tables", and drops the schema with cascade at the end. There is no way to keep the filled library or to reuse one. The --file option for SQLite already does this, so I will mirror it with a --pg-schema NAME option and update the usage comment at the top to describe it.

The behaviour splits along two flags. keep is set whenever the option is given, and besides choosing the schema's name it decides whether the schema is dropped at the end. filled is true only when keep is set and the schema already exists. When filled is true I skip create schema and TSchema::Create and pass !filled to runEngine, so the existing data is measured as it stands. I find out whether the schema exists with a SelectFirst on information_schema.schemata, binding the name as a parameter. A "create schema if not exists" would not work here, because I need to know whether the library is already filled, not just make sure the schema exists.

The schema name ends up spliced into create schema, set search_path and drop schema, and identifiers cannot be bound as parameters. I therefore lower-case the name and require it to match ^[a-z_][a-z0-9_]*$, and stop with qFatal if it does not. Lower-casing also matters for the existence check. An unquoted identifier is folded to lower case by the server, so "Bench" would be created as "bench" but looked up as "Bench" and never found. Restricting the name to plain characters also spares me from quoting it. The generated default name already fits the pattern, so it passes the same check. This needs QRegularExpression included.

There are a few edge cases. A schema that exists but is empty or half-filled will be measured as if it were complete. That is the same trust --file places in an existing file, and I will leave it that way. A schema that does not exist yet gets created and filled, then kept because keep is true, so the next run finds it already filled. Without --pg-schema the behaviour stays as it is now: a pid-named schema that is dropped at the end. Release still runs in every case.

For checks, I will run once with a new name and confirm the schema remains afterwards. A second run should skip the fill and still produce figures. A mixed-case name should be found on the second run, and a name with a hyphen or a quote should be rejected before any SQL is sent.